Printing the screen copies each cell's raw low byte straight to the page. That means non-Latin scripts (for example a Cyrillic printer font) and UTF-8 sessions come out as the wrong characters. Wide characters also print badly.

The printed screen page should show each cell as the character the printer font's script means. In UTF-8 mode it should show the cell's code point, and each wide character should print once.

Today draw_screen_page draws graphic cells with draw_graphic, skips spaces and hands each other cell's byte as a one-char string to device.text_out. It knows nothing of the font, so a byte like 0xC6 prints as whatever the device makes of it, not Ж under charset 204. In UTF-8 mode the cells hold code points plus wide flags, and truncating them makes nonsense. I'll add charset and utf8 parameters with defaults of 0 and false, so existing callers keep compiling. The Qt print_to path will pass font.charset and font.utf8. Each non-graphic cell goes through cell_char with the script's code page and is appended as UTF-8. A cell is skipped if it decodes to a space or carries cell_wide_right.

The test file needs a case that pins both paths. One part is byte 0xC6 with charset 204 giving "\xd0\x96" as a single line. The other is a wide U+4E20 followed by its right half giving exactly one line, "\xe4\xb8\xa0". The low byte there is 0x20, so a check on the raw byte would wrongly skip it. I'll reuse the existing fixture's screen, dev and lines and clear lines between the two draws.